The sales item pick list always runs one fixed select that filters the typed name with a contains-match. When the name is rare, this is probably slow, because the match has to scan every item. Typing should find the same rows faster. It must still behave the same across case, accents, blanks, "/" and wildcards.

Today TSearchForm::pick takes only the select and its page keys. SQLQuery1BeforeOpen binds KOD and NAME as %text% before every open. The caller has no say in which statement runs for what the user has typed, so the sales rules cannot switch to a quicker route when a name is held by few items. I want pick to accept an optional callback, kept in a member and called at the end of SQLQuery1BeforeOpen with the query and the raw kod and name texts. There the sales rules can choose pickSql or a select built on name pieces. This is better than moving that logic into the form, because the form stays generic and other callers leave the callback empty, so they keep today's behaviour.

The pieces route has to give up and fall back when the text may match past the name, or holds a wildcard or an escape. The item-name keystroke harness needs to go through the same callback. A test should show that both routes return identical rows for each typed case, including "zzz", which has no match.